Opening a file from the program fails silently today. If the desktop has no program for a file, such as a recording, nothing visible happens. The user should see "Error - could not open", and the caller should learn that nothing opened, so it can react, for example by offering the Music dialog.

Today OpenDocument returns void. It resolves the target to a URL: a link if it starts with "http" or "mailto:", otherwise a local file, which aborts with "File not found:" if missing. It then shows the "Trying to run..." panel and calls CurrentDocumentOpener().open(url), showing the error message only when open reports failure. For local files the opener can report success even when no program is registered for the file type, so the user sees nothing. The callers also have no result to act on, which matters now that playback and the Music dialog depend on whether a recording really opened.

I'll return bool. For non-link targets I'll ask the opener's hasProgram on the local file before opening. Links skip that check, since a browser or mail handler is assumed. I take the opener reference once, before the panel shows. The header comment and signature change with it. Tests should pin three cases, each with a fake opener: a file with no program shows the message and returns false; a failed open does the same; a successful open returns true with no message.